The benchmark programs each print their result with their own formatting and decide pass or fail by their own rules. This export benchmark for the error list on numbers has its own printf block and ratio test. All benchmarks should report the same way, with one shared behaviour for the goal, the ratio and mismatched results. Then the output is uniform and the pass criteria cannot drift apart.

Today main here computes ratio = temps / tempsTemoin. It prints the title together with the line counts and file size. It then prints both times, the ratio against 1.5, "ATTEINT" or "MANQUÉ", and a mismatch warning when egal is false. It returns 0 only if ratio <= 1.5 and egal. Other benchmarks carry near-identical local rapport functions. The shared banc header is gaining Rapport, which prints the title, both times, the ratio against a goal, ATTEINT or MANQUÉ, and the mismatch warning. It returns ratio <= but && egal, the same condition this file checks now.

So I keep the counts line as a plain printf without the title. I pass the title, times, 1.5 and egal to banc::Rapport, and return ok ? 0 : 1. The format changes slightly: the title moves onto its own line, times show three decimals, and no blank line follows the report when the results match. That is acceptable because all benchmarks should now match. A check should confirm the exit code still fails when egal is false even if the ratio meets the goal, and fails when the ratio exceeds 1.5.